By default a checkpoint re-stats open tagfiles on a 60-second cycle, only to catch writes through a shared mapping that its writer keeps, which send the change feed no event. For hosts that checkpoint often over many tagfiles, that costs more stats than such a rare case earns. The default should be five minutes, with the documentation and tests agreeing.

Today `default_verify_interval` is 60, and `tagdb_set_verify_interval` with 0 falls back to it. Each checkpoint stats the share of records that the time since the last one earns, capped at 1/64 of them and at least one. So a host checkpointing every 20 ms over 15,000 tagfiles makes 5 stats a checkpoint. That is the cost I want down. The only thing the stats buy is noticing a write through a kept shared mapping, and seeing such a write within about five minutes is still acceptable. The simplest lever is the default constant: the spreading logic and the `verify_share` cap stay as they are, and a host that needs faster detection can still set the interval itself.

Raising the constant to 300 brings that example to one stat a checkpoint. The header comment has to say 300, five minutes, and give the new per-checkpoint figure. I also reword the "1/64" note beside `verify_share` as "a 64th". In the test that probes the interval, every expectation of the default has to become 300. That covers the first query with -1, the value returned when setting 1, and the value after setting 0 restores the default. These checks pin down both the new default and that 0 still restores it.